When the shared history store cannot be set up, the program prints why and exits. That works when the failure happens on the main thread. If a worker thread is the first to ask for the store, though, the whole process is ended from that worker while Qt is still running on the main thread, and Qt should only be taken down from the main thread. The ending should happen on the main thread whenever it can respond. If the main thread cannot respond, the process must still end, with the same single error line and exit code 1.

Today `Storage::shared()` builds the instance in a static initializer. On a `StorageSetupError` it prints "korvela: cannot open the history store at …: …" and calls `std::exit(EXIT_FAILURE)` right there, on whatever thread first asked. `std::exit` runs exit handlers and static destructors, so a worker thread tears down program state while the main thread's event loop still owns Qt. The fix is to record the failure rather than exit inside the initializer. A non-main thread then queues the ending onto the application object and waits a bounded time. If that time runs out, it ends the process with `std::_Exit`, which skips handlers, so nothing of Qt's runs from the wrong thread. The report must be printed only once, because both the queued call and the fallback may try to print it.

Simply exiting from any thread is the existing behaviour and is the problem. Waiting forever for the main thread is no better. A main thread with no event loop, or one joining the very worker that failed, would hang. That is why a fallback is needed, and why it must avoid `std::exit`.

The tests should pin down both routes. Both spawn threads inside the death test, so they use the "threadsafe" death-test style. Each registers an exit handler that writes which thread the process ended on, judged against `QCoreApplication::instance()->thread()`. That probably relies on the test main creating a `QCoreApplication`, which I still need to check. In the first test a detached thread asks for the store while the main thread runs a `QEventLoop`. The output must be the error line followed by "ended on the main thread", then nothing else. In the second the main thread joins the worker, so the queued call never runs. The expected output is just the error line, which shows the handler never ran. Matching with `[^\n]` and a trailing `$` makes the tests also catch an extra line after the expected ones.